Two processor tests, one for an interrupts-off section and one for a running timer function, only check that the interrupt is eventually counted. The busy period is a fixed 80 ms, so they never prove the interrupt was actually held off: a press that lands after the section has ended passes just as well. On a slow host that is quite possible, so the tests can pass without testing anything. I want each test to assert that no interrupt is counted while the section is still busy. The test, not a timer, should decide when the busy section ends, so the result does not depend on host speed.

Today both tests start a busy section of fixed length, 80000 µs through TM_CRITICAL or TM_TIMER_BUSY. They wait until the state reports in_critical or in_timer as 1, press the button, and then wait for irq_count to reach 1 with no overlap. Nothing checks irq_count while the section is still running, so a deferred interrupt and a late press look the same. Making the window longer alone would not help. The test would either wait out the whole period or still fail to show that the interrupt was held and then delivered.

My plan is to make the section long, 10000000 µs, and end it from the test on demand. The module's busy_wait_us gains an early exit driven by a release_busy flag. It spins in 100 µs udelay steps and checks the flag each time, and tm_write on minor 1 sets the flag. The test fixture opens minor 1 with O_RDWR instead of O_RDONLY so it can write to it. A small end_busy helper writes one byte. With that, each test presses, sleeps 5 ms, and expects irq_count to still be 0. Then it calls end_busy and expects the count to reach 1. In the critical-section test it also joins the ioctl thread before that check. I prefer this to having the test poll a sleep-and-check loop against a timer, because a timer is exactly the source of the race.

There are some edge cases. busy_wait_us clears release_busy when it starts, so a write that comes before the section begins is lost and the section would run its full length. The tests already wait for in_critical or in_timer to be 1 before pressing, so the write always comes later. The new loop also drops any remainder below 100 µs, which the old trailing udelay covered. That seems acceptable for a test module. end_busy ignores the return value of dev_write. It is probably worth checking elsewhere that other users of minor 1 do not write to it by accident, and the header should note that writes end these sections.

The tests should pin down three things: zero interrupts during the busy section, exactly one after it ends, and overlap staying 0.